The test helper can only launch the telemetry probe with a single mode argument. I want tests to run other executables, such as the headless driver with no arguments, under the same controlled environment and output capture, so we can check that it starts telemetry the same way the program does.

Today run_probe hard-codes QXR_TELEMETRY_PROBE as the program. It builds argv from that path plus the one mode string, then spawns it with the modified environment and with stdout and stderr sent to files. Nothing in that spawning logic is specific to the probe except the path and the argument list. So I am moving the body into a general run_program that takes a program and a vector of arguments. I am keeping run_probe as a one-line wrapper, so the existing crash-handler and startup tests stay as they are. I am also adding an EnvChanges alias so the long map type isn't repeated in both signatures.

Building argv takes some care. posix_spawn wants non-const char*, so I copy the program and the arguments into a local vector of strings and point into those. An empty argument list still has to produce just the program name and the terminating null. The header needs <vector>. A test should run QXR_DRIVE_PATH with no arguments. With a malformed SENTRY_DSN it should abort with SIGABRT and print the "invalid value for DSN: " message. With XDG_DATA_HOME set to a temporary directory it should exit 0 and create the QuorvellaAI/logs directory.